When the user stops the installation from the exit confirmation, the "userCancel" GA4 event is only queued. The run can end before the queue is sent, so the event is lost. It should be sent right away and complete before the run ends.

Right now `DownloaderBox::onStopInstallation` calls `trackEvent("userCancel", openId)`. That only queues the GA4 event. The box then closes and the run winds down, so the queued post may never go out. I want a second path on `EventSink` that sends on the calling thread and returns only when the post has finished. I'd rather have that than force a flush of the whole queue or make `trackEvent` blocking everywhere. Only this one event needs the guarantee, and "cancel_download" and the other events should stay queued. The default sink hands it to `DownloaderModel`, where a blocking send probably still has to be written and looked at.

Every `EventSink` implementation now has to override the new method, including the test recorders and the counting `NoEvents` sink. In the UI test's `Recorder` I keep on-the-spot GA4 events in their own list, apart from `ga4`. That way the exit-confirmation test can check two things. First, "userCancel:1234" is sent on the spot and is the only event sent that way. Second, it is not in the queued list, while "cancel_download:1234" still is.